A text block stops laying out once its box is full, but a single line can still hold an unbounded amount of text. One letter followed by millions of combining marks fits on one line and takes about half a minute to shape. A very wide line of many short characters has the same problem. Shaping needs a limit per line as well. Overlong mark clusters should be trimmed without losing the text that follows, and a cut-off line should show an ellipsis and report itself as incomplete.

TextBlock already stops at the box: it lays out lines until the height or the line limit is reached, and it reports completeness. That bounds the number of lines, not what goes into each one. A base letter carrying two million combining acute accents is one grapheme, so it occupies one line, and the whole run goes to the shaper. A line made very wide can likewise swallow a huge run of narrow letters. I want two bounds before shaping. The first trims any cluster to 32 code points, so the letter keeps 31 marks, and lets the text after the cluster through, so that "x" still appears. The second caps the total characters shaped on a line. I will probably expose it as TextBlock::maxShapedCharacters so tests can refer to it. When that cap cuts text, the line ends in the ellipsis and complete() returns false.

One edge case is marks outside the base plane, such as U+1D167. The cluster bound has to count code points, not UTF-16 units, or such a cluster would keep only about 15 marks and might split a surrogate pair. The tests should pin down several things. A huge cluster yields exactly one line equal to the letter, 31 marks and the "x". The supplementary case keeps 31 whole marks. A line of ten times the cap on a 1e9-wide, one-line box gives one line no longer than the cap plus the ellipsis, and the block is reported incomplete.